Every COM object in the server, including MemberTypeInfoObject, writes its own QueryInterface by hand: null check, IID comparisons, cast, AddRef, E_NOINTERFACE. The copies drift and are tedious to audit. Each class should only declare which interfaces it answers and get the same standard behaviour.

Today MemberTypeInfoObject::QueryInterface returns E_POINTER for a null out pointer. For IID_IUnknown, IID_ITypeInfo or IID_ITypeInfo2 it hands back the object as ITypeInfo2*, calls AddRef and returns S_OK. Otherwise it clears out and returns E_NOINTERFACE. That same block appears almost word for word in the error object, the class factory, the connection point container and the other classes. I'm moving it into a shared helper, runtime::QueryInterfaceFrom, which takes the IID, the out pointer and a list of IID-to-pointer pairs. Each class then only lists the interfaces it answers. A base-class template or macro would also work, but a plain list keeps each class's answers readable in place. It also leaves room for special cases such as the Fasciler's fresh connection point container.

This class has a single inheritance chain, so passing this for every entry resolves to the same ITypeInfo2 pointer and identity is unchanged. Classes with multiple bases have to cast explicitly. Tests should pin down that a null out gives E_POINTER, that each listed IID gives S_OK with the count raised by one, and that an unknown IID gives E_NOINTERFACE with out cleared.